When a floor's interior belongs to a class that cannot carry a mesh, the refusal message should be said once, no matter how often the floor's show is opened and closed. Today the attach-pool test opens and closes the show only once per case, so a second show that repeats the message, leaves a unit without its master, or fails to return to the first step would go unnoticed. I want that case exercised over two full shows, and I want it to check that the message is still said only once and that nothing is left loose after each show.

The table-driven test AFullAttachPoolLeavesNoUnitOfTheFloorLoose runs each row through one show. It clicks gShowFlatButton and checks whether gInteriorUnit exists, that its master is the floor, and whether it has a Window slave. It checks that LooseUnits(known) is empty, waits for gShowStep to reach 4, clicks again, and waits for gShowStep to be 0 and gInteriorUnit to be null. Then it checks loose units once more. Only after all that does it compare row.said with messages.Texts(). The NOT_GEOMETRY_CLASS row expects exactly one NOT_GEOMETRY message, but since it is shown once, "said once" cannot be told apart from "said once per show".

What I want to pin down is that the refusal for an interior whose class cannot carry a mesh is remembered across shows. A second open of the same floor must not say it again. Whether the code that builds the interior already keeps that state between shows, or says the refusal each time it tries, still needs a look at the show code. If it repeats, it has to be fixed there so that the refusal is said once for that interior and not once per attempt.

In the test, I add a per-row count of shows rather than running every row twice. The other rows expect ASSIGN_LIMIT and ATTACH_LIMIT messages tied to the pool and the selection box. I have not reasoned through what a second show would do to those, and I do not want to change their expectations in this step. So every existing row keeps a count of 1, and only the not-a-geometry row gets 2. I rename that row to "interior not a geometry, shown twice" so its trace says what it tests. I also extend the comment above the test to say the interior's refusal is said once over two shows as well.

The whole open/check/close cycle moves inside a loop that runs from 1 up to row.shows, with a SCOPED_TRACE naming the show number. That way a failure in the second show is reported as such. The per-show checks stay as they were: interiorMade, master and window, loose units after opening, reaching step 4, closing, returning to step 0 with no interior, and loose units after closing. The messages comparison stays after the loop, so it covers everything said across both shows, and that is the point of the row.

There are some edge cases. The second show must start from gShowStep 0 and a null gInteriorUnit, and the closing wait inside the loop guarantees that before the next click. For this row interiorMade is false, so the master and window checks are skipped both times, while the loose-unit checks still run twice per show. The ASSERT_TRUE waits now sit inside the loop, so a hang in either show stops the test with the current step printed. The cleanup that frees the held attach records still runs once per row, after the loop.

The test should then show three things. For the not-a-geometry interior, two full shows leave no unit loose at any point. Each show returns to step 0 with no interior. And messages.Texts() holds exactly one NOT_GEOMETRY entry at the end. The other five rows should behave exactly as before.